The calculator window is slow to show at start-up. It builds every control before its first frame appears, including those on the long-term and day-trade pages, which nobody sees until they switch tabs. The window should appear as soon as its visible part is ready, and the hidden pages' controls should be made right after that first frame. Nothing the user sees may change: the pages need their fonts, icons, handlers, number-pad openers and saved options. A command given before the pages exist must still find them. Code that constructs the window directly, such as tests, should still get everything at once by default.

Today the constructor sets the window's font, calls setupUi on one generated form, Ui::f_cal, and then touches everything. applyDesignFonts runs over the whole window. The Clear buttons of all four pages get the new-file icon. paintNumberPad paints SpeedButton17, 18 and 19. All three scroll boxes lose the focus. bindResultSeparators watches every result field. FormCreate reads all the whole-number options from the settings file. All of this assumes every member of the form exists the moment the constructor returns. That is why the long-term and day-trade pages cost start-up time while the user is still looking at the first page.

My plan is to split the form. The long-term and day-trade pages become their own generated pages, LongTermPage and DayTradePage, with setupUi called into TabSheet2 and TabSheet3. A Ui::Form type in a form header joins the three, so the member names every file uses stay the same and setupUi is called through each base by name. The header then forward-declares struct Form, and each source file includes the form header instead of ui_f_cal.h. buildHiddenPages does the per-page work, and only once: fonts via applyDesignFonts(within), the icons for SpeedButton11 and 12, the pad openers 18 and 19 through a new paintPadOpeners, the focus policy for ScrollBox1 and 3, and bindHiddenPageHandlers. I considered loading the pages with a lazy tab-change hook instead. But a command can reach those fields before any tab change, so the pages must exist early and in a known order.

The constructor takes a HiddenPages argument that defaults to Now, so existing callers and tests see no change. With AfterFirstFrame, an event override waits for the window's first painted frame and then queues the build. hiddenPagesQueued_ stops it being queued twice. Probably run() must also call buildHiddenPages before any handler, so an early command finds the controls.

The tricky part is ordering against FormCreate. If the pages come later, FormCreate must skip members that are still null or outside the given widget. So the option reading moves into readWholeOptions(ini, within), which checks for null and isAncestorOf. FormCreate sets formCreated_, and a later build then reads the settings for just those two pages. bindResultSeparators gets the same within filter. It must no longer recreate resultFocus_ on each call, or the second call would drop the first set of watches. That creation has to move somewhere that runs once, which still needs checking. Panel25's fixed-pitch font now has to be set by name, so that needs a look too.

Tests should construct the window in each mode. In Now mode, every page field should exist, with the same fonts, icons and options as before. In the deferred mode, the first-page fields should exist before the first frame. Running a command before that frame should build the pages first. Saved whole-number options on the deferred pages should load once they are built, and their result fields should strip and restore separators just as those on the first page do.